While offsetting a position loop, if I pick another tool before clicking to place the line, the loop keeps waiting and the tool change doesn't take hold cleanly. Picking a new tool should place the line where it was last shown, as a click would, so the next press belongs to the new tool.

Today OffsetPositionLoop waits in NextModalEvent with a mask of mouse down, mouse moved, key down and flags changed. Only a mouse down sets clicked and leaves the loop. A tool chosen from outside has no way into this loop, so the loop keeps holding the mouse. Whatever press the user meant for the new tool gets eaten by the old gesture. The modal event header is gaining a kModalToolChanged type and its mask, and the other post-release tracking loops (sprinkler sweep, follow sweep, curved staircase, corners, door swing) are taking it as well.

Here I add kModalToolChangedMask to the mask and treat kModalToolChanged the same as kModalMouseDown. It sets clicked and breaks, so the line is committed at its last shown position and is not cancelled. Cancelling would throw away work the user could see. Committing also matches what the neighbouring loops do. A test should interrupt the waiting loop with a tool change after a few mouse moves and check that the line lands where the last move put it, just as a click would.